The Win32 skin keeps its own palette struct. It copies every colour out of the shared skin schemes into a second set of field names, and the copies are built at static-init time. Two definitions of the same colours can drift apart. The Win32 skin should draw straight from the shared schemes, so that there is one definition of each colour.

Right now this header declares a Palette struct of COLORREFs with its own field names: boxBorder where the scheme says checkBorder, fieldBorder for frame, arrowTop for dropTop, and so on. It also declares paletteFor(int) to look one up. The drawing file fills three static Palettes (blue, olive, silver) by converting each ui::skin::Scheme field by field in paletteOf. Every new scheme colour has to be added in three places, and the renamed fields make it easy to map one to the wrong thing. I'll make Palette an alias for ui::skin::Scheme and include platform/skin_schemes.h here. The drawing code then converts with colour() at the point of use. I prefer the alias to a thin wrapper because it keeps every existing function signature that takes const Palette& unchanged.

Several things follow from this. The paletteFor declaration goes away. Any caller that maps a scheme number to a palette needs a look, since it probably has to point at the shared scheme objects now. Every p.field access in the drawing code must use the scheme's field names and go through colour(). The SkinState palette pointer, now in the renamed current, should keep working once it points at Schemes. A test should check that each control kind draws the same colours as before for all three schemes, especially the renamed check-box, drop-arrow and frame colours.